Running elastic or creep with "--folder /" misbehaves when the root folder has no main.dat. The folder name comes out empty, so the refusal would read "main.dat was not found in ." instead of naming the root. The refusal should say "main.dat was not found in /." so the user can tell which folder was searched.

Today both RunElasticCommand and RunCreepCommand build a Workspace from the --folder value first. They then pass workspace.Folder() to CheckFolder. The workspace drops a trailing separator, so "/" becomes "" there. CheckFolder therefore checks an empty string rather than the root, and the missing-file messages in LoadValidMainData and RefuseMissing print that empty name. I will pass the folder as given to CheckFolder and only then build the workspace. For messages, I add a small helper that names the root "/" when Folder() is empty. It also names "." as "the current folder", because "in ." reads like a full stop. I keep the workspace's separator handling as it is, since PathOf probably depends on it.

The test belongs in the batch refusals table. It runs "elastic --folder / --hour 14 --diagrams d,d,d,d,d" and expects exit 2 with exactly "main.dat was not found in /.\n". That pins both the check order and the wording, and it assumes the test machine's root has no main.dat. The creep path gets the same fix, though this test only covers elastic.